Turning a confirmed dark region in the page into normal polarity currently needs a full untouched copy of each candidate's crop, kept only so the region can be written back inverted afterwards. That copy costs memory and time for every candidate that is dark enough. I want the region turned in the page itself, using only each row's ink extent recorded from the crop before its margins are painted. The result must be exactly what the copy-based write-back produces, for both polarities. The test should show that the two agree.

Today TestDarkCandidate can hand back an untouched clone of the crop. After a confirmation, WriteBackInverted uses that clone to invert the page between each row's first and last ink. The clone exists only for that purpose. Yet the only thing the write-back depends on is each row's extent, and CleanRowMargins already computes that row by row just before it paints the margins. So I am factoring the margin painting into a helper that can store each row's first and last values in a scratch array. TestDarkCandidate then fills that array in place of the clone. A new InvertRowExtents inverts the page span left + extents[2r] to left + extents[2r+1] in row top + r. The line is one int pair per row rather than a second bitmap. WriteBackInverted stays, because a caller that already has the untouched crop can still use it.

For an empty row the extent is width and 0, so the span is reversed. I need to confirm that InvertSpan treats a start past the end as empty. The header comments for TestDarkCandidate and DetectInvertedZones also need rewording, since the stages no longer mention a copy.

In the existing WriteBackInverted test I want to pin down agreement between the two paths. I clone the page, take FirstLastInk of the same crop as the extents, and run InvertRowExtents at top 1, left 2. That result must match the expected rows for both polarities. Then WriteBackInverted must produce the same rows. The expected text moves into a shared vector, and the extra buffers are freed.